The renderer test bed's scripted failures and its compile log assume a single thread. The end card's shader may now be compiled on a worker thread alongside start-up and frames. The scripted failures and compile log need to stay correct when that happens, so the background-start tests are reliable.

RenderScript in the test bed counts injected failures in ShouldFail and appends "entry:profile" to compiledProfiles from CompileScripted. Nothing guards either. Once the end card's compile can run on its own thread, a D3DCompile for EndPS can land at the same moment as calls on the main thread. The injection counters and the vector push_back would then race. That can corrupt the log or make the "occurrence" count unreliable. A single mutex next to the file-local script object is enough. It is held inside ShouldFail and around the push in CompileScripted. Locking inside ShouldFail, and not at each caller, means every caller is covered.

In the header I only update the comments. ShouldFail is safe from any thread, and compiledProfiles fills from whichever thread compiles. The compile order is no longer fixed, so a test should sort the compile log before comparing it to the expected five profiles. It should also check that a scripted EndPS compile failure is reported once.